We have no check that the ordinary first-use path works end to end. A new user picks New, lands on the Form page of the editor, defines a row, confirms with OK, saves with Save As and later reopens the file. The form they made must still be there: row type, a prompt with Czech diacritics, and the maximum. A break anywhere along that chain would lose real work without anyone noticing.

Today the editor pages have unit tests of their own, and the application tests cover commands like exit without changes. Nothing follows one form all the way from New through the sheet, the store, the saved file and back. Some editor pages used to be a placeholder built by PageTemplateNamed that only showed "Tato stránka editoru zatím není hotová.". Now that the Form page is real, I want a test at the Application level rather than another page test, because the risk sits in the wiring between the pieces. That means kCmdNew opening the sheet, Ok storing into a.store, kCmdSaveAs writing the file and clearing modified, and kCmdOpen reading it back into the dialog.

The fake frame's editorActions queue lets me play the user. On the first sheet I select kRowTypeText on row kRowTypeBase + 1, type "Kód:" and "8", and press Ok. On the reopened sheet I only read the texts and press Cancel, so nothing is reapplied. Both Save As and Open take "sklad.ZMX" from ui.chosenFiles. The test should pin down that modified is false after saving, that the prompt survives with its diacritic and the maximum as text, and that tmpl.forms[0].rowType[0] holds kRowTypeText. That last check also confirms that dialog row 1 maps to the first stored row.